The sales report tab keeps its own enum of report kinds, separate from the kinds that report generation already understands. The sales listing should report its kind in the shared report vocabulary, so the output's title and file name come from one place instead of two parallel lists.

Today the header declares a local SalesReportKind with None, AllWorkers, OneWorker and DateRange. SalesListing::reportKind walks the three radio checks in order: all sells, then worker id, then date range, falling back to None. Meanwhile generateReport already takes a reports::ReportKind, which the import and prices tabs pass as ImportErrors and Articles. Two enums for the same idea means the sales output would need a translation step. I'll drop the local enum, include GridReport.h, and have reportKind return ReportKind. The radio-to-kind mapping moves into a helper, salesReportKind, so the priority order lives next to the shared enum. That enum probably still needs None plus AllWorkersSales, WorkerSales and DateRangeSales.

The tab-show guard in cxReportForSellsTabSheetShow compares against ReportKind::None now. Session can also take its sells columns from SalesListing::listingColumns rather than repeat them. The tests should switch to the new names and keep asserting None before any choice and the right kind after each radio and date step.